Two places that narrow the sort columns to names found as str keys of dict items each carry their own copy of the same scan. The scan walks the list and each dict, holds the item and any key that is not compact ASCII, reads the key's UTF-8 text, and stops early on an error or once every name is seen. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The scan should live in one place, with the same behaviour as now.

Today keep_few_known_columns and keep_known_columns each run the same nested loop. They re-read the list item by index with list_view(items).item(i) and skip items that are not dicts. They take an object_lock on the dict and step through it with PyDict_Next. They skip keys that are not str, and they call dict_key_utf8, which holds the key in a ref unless it is compact ASCII and then calls utf8_of. Only the per-key work differs: one compares against up to eight column names one by one, the other looks the text up in distinct_names. Both loops stop when `missing` reaches zero, and both give up when `ending` is set.

I'll fold the shared loop into a template helper in the same header that takes two callables. The first, `more()`, is checked before each item and each key. The second, `seen(text)`, receives the UTF-8 text. The helper returns false when `ending` is set, so each caller can still return empty or return early as it does now. I could just keep dict_key_utf8 and share less, but the comments about re-reading after allocation and about the lock being given up belong to the loop as a whole. So I move the key holding inline and drop dict_key_utf8. Its callers probably need a quick search to confirm these two are the only ones. The doc comment of keep_few_known_columns can then point to the helper instead of repeating the explanation.

Edge cases stay the same. A key without UTF-8 text is passed over unless `ending` is set. Items that are not dicts are skipped. The scan ends at the list's end or when `more()` turns false mid-dict. Tests should pin down that the kept columns and their order do not change, including the early stop and the empty result on an error from a bad key.